When the game runs with Mesa 22.3's OpenGL over Vulkan, the fixed-function shader path makes a pipeline that the Vulkan driver refuses, and the draw crashes. The generated fragment shader constants should compile and run on that stack, so that software rendering over Vulkan behaves like the other drivers. A test run on that path should also end without Mesa error reports.

The Declarations builder writes one constant per line into the generated shader source. Besides scalar Bool and Int, it offers array forms Bools and Ints. FragmentConstants uses Bools for texProjected, which gives a const bool array. Shader loops index these arrays with a value the compiler may not fold to a constant. For a bool array read that way, Mesa 22.3's GL-over-Vulkan produces code that its Vulkan driver refuses, so the pipeline fails and the draw crashes. Int arrays read the same way evidently work, since texKind and texCount already go through them.

My fix is to declare texProjected as an int array and to remove Bools entirely, so no one can bring the failing pattern back. I will note in the class comment that arrays hold ints only, and why. Scalar bools stay as they are, since they are never indexed. The shader code that reads texProjected probably treats it as a condition, so it still needs a check, and a comparison with zero or a cast may be needed there. The test helpers can now add environment assignments to a run and treat "MESA: error" as a failure. A test should run the program on the GL-over-Vulkan path with projected textures in use, and confirm a clean exit with no Mesa error output.